The `control` command's exit status is unreliable. With `--wait`, a `remote` request that went out and got a reply still exits with status 1, because the device never records remote answers. Refusals, sends that put nothing on the line, and missing replies are not reported clearly either. Status 0 should mean the command was actually done, and any failure should give status 1 with one line on stderr saying why. The help text should spell this out.

Right now the service sends the control request and waits for a reply up to the fixed reply timeout. With `--wait`, the tool then polls code 0 until the result becomes 1. That can't work for remote (320): between rounds the device takes the power system's reply for a poll reply, so the result stays -1 and the command exits 1 even though the frame went out and was answered. The help text also describes `--wait` as that polling loop. It doesn't say what a bare numeric code does or what the statuses mean.

I'll change the service so it reads the recorded answer once, right after the reply wait, with nothing run on the device in between. Each command clears the result first, so the value read belongs to this command and not the previous one. The wait is capped at the poll's timeout. For remote, the line's reply decides the status instead of the recorded answer. A code other than 300, 310 or 320 reads whether the last command's answer was recorded. Several failures should each exit 1 with one stderr line: a device refusal, an id the device doesn't know (nothing sent), no reply, or the line being down. The help text and the header comment in the other file need to say all of this, including that status 2 means a usage error.

Tests should check four things. Remote with `--wait` exits 0. A query code prints the recorded line. Each failure exits 1 with exactly one stderr line. A command that comes right after an answered one reports its own answer, not the previous one.